The companion-run tests, where a helper program such as QlStFi or Ql2Cmb cannot start, compare against the literal English text "No such file or directory". That text comes from the C library. On a platform or locale with different errno wording, the tests fail even though the editor behaves correctly. The expected message should follow whatever the system reports for the error.

Right now two tests in this file hard-code the tail of the launch-failure message. One is StickThatCannotStartSaysSoAndStaysOpen and the other is CamberWhoseConverterCannotStartStaysOpen. The editor builds "Cannot start <path>: " and adds the system's description of the errno. So the tests only pass where that description is exactly the glibc English wording. The window tests already compute the expected text from the errno through a SystemText helper rather than spelling it out. The file-command tests carry the same kind of literals: "No such file or directory", "Permission denied" and "Not a directory".

I'll use a shared testsupport::SystemText helper and call it with ENOENT in place of the literal. That needs <cerrno> and the helper's header. The rest of the expected text stays literal: the "Cannot start " prefix, the program path, and ": ". The StayOpen result check stays as it is, and the tests still pin down the editor's own prefix and path exactly.

The file-command tests should get the same treatment with ENOENT, EACCES and ENOTDIR. The window tests should be pointed at the shared helper so there is one definition. The helper must produce the same string as the code path that formats the message. Otherwise the comparison is meaningless, and that probably needs a look.